The title-bar width estimate lives in the dialog service code, but it is a screen-fitting concern. Dialogs and other windows that must be sized to show their full title should get that estimate from the screen-fit helpers, so the logic sits in one obvious place.

Right now titlebarwidth sits in the dialog service source, after setdialogs. It takes the application font, makes it bold, scales its point size by 1.25, and adds a fixed 5 * 32 + 2 * 12 pixels for the icon and window buttons. It is a geometry heuristic about fitting windows on screen, not about dialogs. So I am moving it into the screen-fit module, and this file will include "core/ui/screenfit.h" in place of "core/ui/routines.h". Only the location changes, not the formula, so callers get the same widths.

Other work has to go with this. The function body and its declaration need to land in screenfit, and I still need to check whether anything else in this file relies on routines.h. If something does, that include has to stay. Every other caller of titlebarwidth also needs to be found and given the new header. A test should confirm that the relocated function returns the same value as before for a given title.